The flip-book viewer builds its labels at run time with createTextField, and those fields start out in a font the player may not have. The SWF library can only write static text, so a movie cannot carry an editable, scriptable text field of its own. What I want is a way to define such a field with its bounds, font, height, colour, alignment, behaviour flags and starting text, and to place it in a clip. The font can be a device face such as "_sans". The viewer's script can then attach that clip and fill the label in a font that always renders.

Right now the library writes static text only: an SWFText lays out glyphs from a font's outlines at fixed positions, and nothing can change them later. A script that wants a label it can fill has to make one with createTextField, and the player chooses that field's initial font. There is no DefineEditText writer at all, so I need a new character type whose Define emits tag 37.

Define follows the pattern the other characters use. If ctx.IdOf already knows the field, it returns that id. Otherwise it defines the font first, so the font tag comes before the field, then takes a new id. The bounds rectangle runs from (0, 0) to width and height. After it come the two flag bytes. I want the public flag constants to sit at the same bit positions as the record's fields, so I can take the first byte's WordWrap, Multiline, Password and ReadOnly with a mask of 0x78. The second byte shifts down by 8 and takes AutoSize, NoSelect, Border, HTML and UseOutlines with a mask of 0x5b. HasText, HasTextColor, HasLayout and HasFont are bits the field decides for itself, so the masks keep a caller from setting them. I always write colour and layout because that keeps the record's shape fixed. Margins, indent and leading are zero, and the variable name is empty.

There are a few edge cases. With no font, HasFont stays clear and no font id or height is written. With empty text, HasText is clear and no string follows. The record stores the text NUL-terminated, so addString cuts the accumulated text at its first zero byte, because nothing after one could be read. Width and height from setBounds are clamped to be non-negative after converting to twips. The font height is clamped to 0..0xffff, and alignment to 0..3.

Other pieces have to come with this. The header needs the handle typedef, the flag and alignment enums, and overloads of SWFMovie_add and SWFMovieClip_add that take a field. attachMovie also needs the clip exported under a linkage name, so the movie needs an ExportAssets writer. In that writer a repeated name keeps its first clip, and the tag goes after the definitions. The viewer's build tool can then take an optional "label" argument and export a clip holding one "_sans" field named "label_txt".

The test should define a glyphless "_sans" font and put a field in a clip exported as "flipLabel". It should then check that the tag order is font, edit text, sprite, export, and root sprite, and compare the field's bytes after the rectangle exactly. For read-only plus no-select, those bytes are 0x8D then 0x30, then the font id, 240 twips for 12 px, the colour, centre alignment, zeros, an empty variable and "Hi". It should also check that the sprite places the field under its name, and that a second export of the same name is ignored.